The filter dialog only offers a single free-text condition box. The stored filter definitions, such as 批次货位, list their items: caption, data type, operator, and whether the item is a range. The dialog ignores all of that, so a user has to type raw SQL to filter by warehouse, position or inventory code. The dialog should show one labelled field per filter item, in the stored order, with 从/到 boxes for range items, and keep the free condition box labelled 其他条件. The values typed should come back to the caller so it can build the WHERE text from them.

Right now the filter component looks up the filter definition only to check that it exists. It then asks the UI host for a dialog carrying just the filter name and subsystem, and whatever `where` text the host returns becomes the outcome. The Qt host's dialog has one condition edit plus 确定/取消 buttons. The FilterItem rows that describe the fields are never read, so the dialog cannot show them and the user must write the condition by hand. That is the gap to close.

My plan is to read the items in `showFilter` (field name, caption, data type, operator, bRange, ordered by iOrder) and pass them in the request as `fields`. The host hands back only the raw values, one from/to pair per field, plus the free condition. The component then builds the WHERE text itself with a separate `filterWhereText` helper. I could instead have the Qt dialog assemble the WHERE string, since it already returns `where`, but then every host, including the recording test host, would need to duplicate the quoting and operator logic. Keeping the SQL text out of the hosts means a host only reports what was typed. A null bRange should count as not a range, and null caption or type columns should become empty strings.

In the Qt dialog, each non-range field gets a label "caption：" and a line edit named "field.<name>". A range field gets "从" and "到" labels with edits named "field.<name>.from" and "field.<name>.to", and no plain "field.<name>" edit at all. The free edit keeps its object name "condition" and gets a "其他条件：" label, which is why the test now includes QLabel. Empty fields must still produce an entry, so `values` always has one item per field in order. The test checks exactly that: five values for five fields, with index 1 empty. Callers that build a request, like frmMore and the existing tests, now pass an empty field list as the third brace element. The recording host also needs a queue of values to return alongside each canned `where`.

The new Qt test should cover several things: the labels exist for every caption and for 从, 到 and 其他条件; the named edits can be found; a range field has no single edit; the free condition comes back unchanged as `where`; and the values line up by index with from/to filled. The existing confirm/cancel test stays in place, updated to the three-part request. At the component level, a separate test should pin the assembled WHERE against the demo account, including that a value containing quotes stays inside its literal.